The program cannot tell whether another copy of itself is already running, as VB's App.PrevInstance did. Startup code needs a reliable yes/no answer so a second launch can step aside. Copies started from different folders, and copies run under other user accounts, must be handled sensibly.

Today the App namespace only knows the program's folder (Path) and the bare executable name (EXEName); the module's full path (ModuleFileName) comes from a helper local to the file. Nothing records that this process is running, so there is nothing a later process could find. I plan to take a named kernel object once at startup, keyed on the full executable path. The path is uppercased because Windows paths ignore case. Its backslashes become another character because a backslash in an object name means a namespace prefix. I use a semaphore rather than a mutex because no thread needs to own the mark; it only has to exist. I deliberately never close the handle, so the mark lasts as long as this process or any other copy that also holds it.

Security needs care. I keep the user's default security rather than a null DACL, so no other account can take or signal the mark. That means a mark created under another account fails with ERROR_ACCESS_DENIED and a null handle, and I count that case as "already running" too. The answer is stored in a namespace-local flag and read back through a plain accessor. The take has to happen exactly once, early in startup, because a second call in the same process would see its own object and report ERROR_ALREADY_EXISTS. Where that call belongs still needs a look. A test should check three cases: a first process reports no earlier copy, a second one started from the same path reports one, and one started from a different folder reports none.